The main window's menus are still a rough draft. The Edit menu lists the four z-order commands and one mark-control command as loose items. The Controls menu is a single long run of tool and mark commands with no grouping. Calibration is empty, and Display has no centre-scale or measuring-unit choices. Many sight commands also show no proper menu text, status tip or tooltip. The menus should be grouped into named submenus the way users expect, and the sight commands should carry their real labels. A sight view should also be able to relabel an item for the current context.

Right now the menu tables in this file, kMenus and kSubmenus, are mostly flat id lists. Only two submenus exist, 手工测量 and 辅助, and they are reached through the negative ids -1 and -2 in the 模式 menu. The Edit menu writes out 33220–33223 and 33246 inline. The Controls menu strings together about thirty tool and mark ids, split by only two separators. 标定 has no items at all. CreateCommands sets text and tips from the main-frame tables, but the sight-side commands get nothing from them, so their actions probably show blank or placeholder text.

I'll keep the existing mechanism and not build menus by hand in CreateMenus. It already treats a negative id as a reference into kSubmenus. The existing -1 and -2 match the first two entries, so the reference is probably the position in the vector, and new entries have to be appended in a fixed order. I add ten groups. Two go into Edit: 调整Z序 as -3, and 标记控件 as -4, which pairs 33246 with 33247. Five go into Controls: 模式识别类, 物体提取类, 尺寸测量类, 条码读取类 and 其它类, as -5 to -9. Then come 标记 (-10, under a separator in Controls), 中心刻度 (-11, in Display next to the new 32812), and 手工测量单位 (-12, the only item in 标定). I'll check the index mapping in CreateMenus before relying on it, because an off-by-one would quietly put the wrong group under a heading.

The sight command labels come from a table in SightCommands.h. I walk SightCommandTable until I reach the zero-id terminator, always set the menu text, and set the status tip and tooltip only when the row provides them. This runs after the main-frame table loop, so a sight row overrides any main-frame text for the same id. That is the intended precedence, because these are the sight frame's own commands.

Some items need text that depends on context, not a fixed label. UpdateCommandUi already asks the sight widget and then the sight frame through RoutedUpdate. I'll add a RoutedText helper modelled on RoutedUpdate. It checks HasMethod for CommandText(int), calls it directly, and returns an empty string when the target doesn't offer it. I'll also change the loop to break at the first target that answers. The old loop stepped through every target but skipped the call once routed was non-negative. The new loop needs to ask for text from the same target that claimed the command, and from no other. Empty text leaves the action's current label unchanged.

Other parts have to be ready at the same time. The sight frame must answer the mark ids through OnCmdMsg and OnUpdateCmdUi, or the 标记 submenu shows items with nowhere to route. The mark options window needs an entry point that takes a bare mark. SightCommands.h has to exist with rows for every id these submenus reference. A sight widget or frame that wants a custom label has to expose an invokable CommandText(int) and also answer the command through OnUpdateCmdUi with a non-negative state.

For tests, I'd build the frame and walk the menu bar. The test should confirm that each negative id lands on the submenu with the expected title and ids, in the order given. Edit should no longer hold 33220 directly, and 标定 should contain only 手工测量单位. Each action covered by SightCommandTable should have its row's text, with tips set only where the row has them. With a stub target whose OnUpdateCmdUi answers and whose CommandText returns a string, the action should take that string. An empty string should leave the label alone, and a target that returns -1 should never be asked for text.